The descriptions fuzz target still checks a backward walk from a shown name to its file name, and a forward resolve that returns an owned string. The rest of the project is dropping the backward walk and moving to a forward resolve that returns a view. The fuzz target must follow, so it keeps building and keeps checking the indexed forward walk against the plain one.

Today, for each of the first kWalked loaded records, the target resolves both the key and the text with ResolveGameName into a std::string. It compares that string with reference::PlainResolveGameName. It then feeds the result to WalkBackToFileName and compares that with PlainWalkBackToFileName. The unit tests and benchmarks that go with this change stop using WalkBackToFileName and the plain find-game-file walk. They call ResolveView instead. So the backward check here, and the using-declaration for its reference, probably no longer have anything to compare against and should go.

I'll keep just the forward agreement. Comparing the view directly with the plain result's std::string is enough, and the local copy is no longer needed. The view points into `loaded`, which stays alive for the whole loop, so comparing it at once is fine. The empty-key requirement and the cap of kWalked records stay. The header comment should speak of the single indexed walk. The fuzz check that matters is that the indexed forward walk never skips or adds a record compared with the plain record-by-record walk, for both keys and texts.